The WGS 84 constants and the flat east/north projection around a reference point are written out separately in several places. The view bounds for a sub-view, the radii stored when a view record is refreshed, camera positions and the georeferencing of written images each do their own version of the maths. The copies differ in small ways, such as precision and argument handling, and could drift apart without anyone noticing. I want one shared definition of this local frame used everywhere. Cameras, view bounds and output georeferencing must agree by construction, and the numbers produced today must not change.

Right now `subview_params` builds the frame itself. It converts the reference latitude from degrees to radians and derives the prime-vertical and meridian radii in double from the file's own `kEarthA` and `kEarthE`. It scales east by `cos(phi0) * radius_east`, then turns the four corner longitudes and latitudes into metre offsets before narrowing them to float. `refresh_view_params` repeats the radius formulas, but from the record's float `phi0`, with `sin` and its square deliberately in single precision and the rest done in double. The camera model does the same job through `local_radii` from the map-projection header. It applies the east scale at the reference latitude. These are the same ideas spelled three ways.

I want every one of them to go through the shared local-frame header. For a sub-view, I build the frame from the reference latitude and longitude in degrees and project the min and max corners through it. That yields all four bounds, which are then narrowed to float exactly as before. For refreshing a record, I keep a separate entry point that takes the float latitude and writes the two radii. Its whole purpose is to reproduce the single-precision `s2` path, because records already written carry radii computed that way. Folding it into the double-precision frame would quietly change stored values. The local copies of `kEarthA` and `kEarthE` then go away. `kPi` stays because the file still uses it.

The traps are the argument order and the reference point. The new projection takes latitude before longitude, unlike the old expressions, which I need to read carefully at each call. The camera model now builds its frame from `list.centre_lat` and `list.centre_lon`, while the old east offset was measured from `geometry.ref_lon`. I still need to check that these are the same point. The output helpers (world file, georeference, side-file naming) and `raster_georeference` move out of the app header, so their includes need to follow.

Tests should pin down a few things. `subview_params` must give the same float bounds as the old inline formula for references at the equator, at mid latitudes and at high latitudes, including corners west and south of the reference. `refresh_view_params` must give bit-identical `radius_east` and `radius_north` for a range of float latitudes. A camera's position must be unchanged for a record away from the reference point.